The monitor's options hold the audit settings as loose fields and build a fresh AuditOptions copy on every call, so each audit writer works from its own snapshot rather than the one configuration. Audit formats are bare integers, so any stray int passes as a format. The Graphite port is kept as decimal text even though it has already been checked as a number, and a process-wide static Options hides who owns the configuration. I want one Options, owned by the entry point, holding typed audit settings and a numeric port that every reader shares.

Today Options::read parses the audit flags into separate members: consoleAuditMode_, consoleAuditLimitMb_, consoleAuditCompress_, sessionsAudit_, sessionsAuditLimitMb_, and the audit data path as the text auditDataPath_. Options::auditOptions() then copies all of them into a new AuditOptions value on each call and derives consoleDir and sessionsDir as the "r-console" and "r-sessions" children of that path. The header even says each audit handler keeps a copy of its own. Formats come from auditFormatFromText as an int, kAuditFormatJson for "json" and kAuditFormatCsv for anything else. The port is validated as an int, then stored as std::to_string of it. A function-local static behind options() is the process's instance.

The copying is the root of the untidiness. Options cannot be copied or assigned and is written once on the main thread before the service starts, so there is no reason for the audit writers to hold private snapshots; they can refer to the same settings the way the run function and HTTP service already do. Keeping the fields apart and assembling a struct later also means the directory derivation lives far from where the path is read.

So I will give Options an AuditOptions member and point the program_options bindings straight at its fields. Mode, limits, compression and the sessions flag need no translation. The two formats and the data path still go through locals, since they need converting: the formats through auditFormatFromText, now returning an enum class AuditFormat with Csv and Json, and the path into the two child directories. That conversion belongs after the check that can end the program, alongside the port. With the path folded into the directories, the separate auditDataPath() accessor has no remaining purpose and goes. An accessor returning a const reference to the member replaces the copying one. I prefer this to keeping the loose fields and merely caching a built struct, which would leave two sources for the same values.

For the port, the number is already checked, and the header comment will promise 1 to 65535, so storing it as std::uint16_t through a static_cast is sound as long as the conversion stays after the early return on failure. Whoever passes it to the Graphite backend, which took decimal text, now has to do that conversion at the call site; I need to find that caller. The enum keeps the old behaviour that any text other than "json" reads as CSV, so that mapping does not change.

Removing options() means the entry point declares the single Options and hands references to the run function, the HTTP service and the audit writers; every remaining caller of options() needs a look. The audit log functions consoleActionLine and sessionEventLine take AuditFormat instead of int, and their comments no longer need the "any other format" clause. The header comment and the audit-logs header comment should say the writers bind to the process's one Options rather than keeping copies.

Tests should pin the existing byte-for-byte CSV and JSON lines with the enum values, the CSV header behaviour when switching formats, that the audit directories are the "r-console" and "r-sessions" children of the configured audit data path, that the port accessor returns the number read, and that an unknown format string still yields CSV.